Two problems need fixing. First, entries that are readable only because of an ACL are reported as unreadable, since readability is worked out from the mode bits alone. Second, copying to an rclone mount fails on extended attributes, because rclone answers EIO to every attribute call. Both cases should be treated like any other readable entry or attribute-less file system, so scans and copies go on.

Today FillInfo sets readable from MayRead, which looks only at the owner, group and mode bits of the statx record against the process's effective ids. An ACL granting read to this user is invisible to that check, so the entry counts as unreadable. Reading the ACL myself would cost an attribute call per entry. Instead I keep MayRead as the fast path and fall back to faccessat with AT_EACCESS | AT_SYMLINK_NOFOLLOW only when the bits refuse. The kernel knows the ACLs, and the system call happens only for the rare refused entry. For a folder the faccessat check asks for R_OK | X_OK, because listing needs both. To make that possible, FillInfo has to take the dirFd and name, and both callers, CFolder::Stat and StatPath, pass them. It also now records device and mode for the walk's per-medium bookkeeping.

For extended attributes, the ENOTSUP/ENOSYS test is spread across the archive and ACL code. I put it into one inline NoExtendedAttributes that also accepts EIO. That is acceptable because a truly failing disk fails the data copy first. NotKeptHere still adds E2BIG on top. A test running as an ordinary user should show that a 0600 file inside a 0700 folder, both opened by setfacl to uid 65534, gets listed. It should be skipped where setfacl is missing or fails.